The timeline format can only set a record's parameters to fixed values. There is no way to make a value change over the show, no way to fade the soundtrack in and out, and no way to fill a picture slot with words instead of an image file. Authors want a `track` statement that defines named keyframes, a `~NAME` value that lets a parameter follow a track, a `fade IN OUT` line for the music, and a `text` line for words in a slot. Each needs clear errors and should appear in the statement hints.

Right now the parser handles length, picture, params, layer, music, frame and tempo, plus records named after an effect. `fields()` gives every `field=value` to `fx_set_field`, so a parameter holds one constant for the whole show. A record can copy an earlier block through `info.base`. Stages then point into `tl.blocks`. I want three new statements and one new value form, and the value form affects how copies and block pointers work.

For tracks, parsing the keys and modes and checking a track against a field live with the track code (`tl_track_keys`, `tl_track_fits`, `tl_track_drive`). The parser only ties names to fields. A track needs a valid, unique name and must be defined before it is used, so `~name` can be resolved on the spot. If it is not found, the error says so and gives a `tl_suggest` hint. When `fields()` meets a `~` value, the block keeps its value there and a drive is recorded. The block's index is unknown until `add_block` pushes it, so drives gather in `pending`, and `add_block` moves them into `tl.track_set.drives` with their block index in `drive_block`. `fields()` clears `pending` at the start, so drives left by a record that failed never reach the next block. I store indices rather than pointers because `tl.blocks` grows and may reallocate. `finish()` turns the indices into `block` pointers only when every block exists.

Copies matter here. A record built on a base block should keep the tracks of the fields it does not set, or copying a driven block would silently freeze it. After `fields()`, I walk the drives whose block is the base. For each one I find the field by offset in the effect's layout. I add it to `pending` unless that field's bit is set in `info.written`. Setting the field again, to a constant or another `~track`, replaces the drive.

`fade` may appear once and needs exactly two second values, read with `q_parse_seconds`. Each value must be at most the length, but the length line can come after the fade line. So I check that in `finish()` and report it on the fade's line. I keep the text as written for printing.

`text` describes words that are drawn into a picture slot. Spacing inside the words matters, so the tokens are not enough. I keep the untouched line in `raw` and hand it to `tl_text_parse`. A text takes a slot the same way a picture does: it refuses a slot that already has a picture and marks `picture_line` itself. A picture line that comes later on the same slot probably hits the existing "already" check, though that message mentions a picture.

Other parts that must follow: the `STATEMENTS` list and the unknown-effect hint, the reset of `fade`, `tracks`, `texts` and `track_set` in `tl_parse`, and three more `{}` in the Parser initializer. Tests should cover:
- an undefined track, with its suggestion;
- a track that does not fit the field;
- a track defined twice;
- a copy that keeps its base's drive, and one that overrides it;
- driven block pointers that stay valid after many more records;
- fade given twice, or longer than the length;
- text on a slot that already has a picture.